The journey tests drive the bus through the simulator's pseudo-terminal, but every time the port closes they still wait the 300 ms pause meant for a real converter. That makes the journeys slow for no reason. They should run without that pause.

TJourney::SetUp already removes the main window's built-in waits by setting the registration and compile waits to zero. It leaves the serial layer's close delay at its default of 300 ms, though. Each journey opens and closes the simulated bus many times, and every close pays that pause. The pause only exists for a hardware converter, and a pty has none. The service and clock page fixtures solve the same problem by calling TVaCustomComm::SetDefaultCloseDelay(0) in SetUp, so I am taking that same route here rather than adding a test-only branch inside the comm class.

The programme itself must keep the 300 ms pause. BusPages.BusPagesKeepThePauseAfterClosingThePort pins that down, so I only change the default from the harness. The other fixtures put 300 back in TearDown. I still need to check whether the journey TearDown, or the order tests run in, calls for that same restore, so that no later test in the same binary sees a zero delay.